When a reading is stopped while the board is streaming quickly, the capture ends up with a hole: batches that were already read but not yet taken by the main thread get lost. A stop should keep every frame already read, so the captured data matches the tape's start exactly and equals the frame count.

The board thread reads frames much faster than the main thread picks up batches, so at any moment several batches can sit in the queue between the two. When a_aret comes in, the reading probably ends by discarding whatever is still pending, or by having the main thread stop taking batches as soon as it sees the stop. Either way, the frames counted in framesRead are not all in console->core().brut(). I want the stop to end the board side first and then let the main side drain every pending batch before the reading is declared finished. Just flushing one last batch would still miss the rest.

The test uses a long text tape of 5000 frames, waits until at least 160 frames are read, stops, and waits for the reading to end. It then checks three things. The captured bytes must be a prefix of the tape. Their size must equal framesRead. The capture must be larger than 160, which shows it holds more than the 160 frames waited for. Which code does the draining still needs checking.